The folder walk shares a store of kept listings with read-ahead helpers. Today the walk can stall on that store. A helper that is storing a listing holds the store's lock while it allocates table entries. If the scheduler pauses that helper, the walk waits on it for as long as it stays paused. The walk should never wait on a helper. When the store is busy, the walk should just list the folder itself. Helpers should also hold the store only briefly.

Right now KeepListing takes kept.mutex, checks the byte bound and whether the order is already present, and then calls emplace into by_inode and by_order. Those calls allocate map nodes and move the listing while the lock is held. TakeListing locks the same mutex with a plain lock_guard. So whenever a helper holds the mutex, whether it is allocating or has been descheduled, the walk blocks behind it. The point of read-ahead is to save the walk time, and here it can cost the walk time instead.

I'll make two changes. In KeepListing, I'll build both nodes before locking: emplace into local containers, then extract the node handles. Under the lock I only check the bound, check the key in by_inode and the order in by_order, insert the handles, and add the listing's bytes to kept.bytes. If a check rejects, the lock guard is released on return, and only after that are the handles destroyed. That frees the listing after the lock has been given back. The emplace return value no longer detects an inode duplicate, so the check under the lock has to test by_inode.count(key) explicitly.

Shrinking the locked section isn't enough on its own, because a helper can still be descheduled while holding the lock. So TakeListing uses try_to_lock and returns false if it cannot get the mutex. Missing a kept listing is harmless, since the walk lists the folder itself. The header comment should say this. A test should hold the mutex from another thread and check that Take returns false without blocking. It should then check that the listing is still there to take once the mutex is released.